The fund summary window (TfrmZj) keeps a public member pointer for each of its designer widgets: the date pickers, the operator combo, the thirteen edit boxes, three labels and three buttons. The constructor copies each one out of the ui object, so every widget has two names. This mirroring should go. Code inside the window should use ui-> directly, and tests should reach the widgets through the window's ui object, the same way the POS sale and return windows are now tested. Behaviour must stay exactly the same: the figures, the print flow and the operator combo handling.

Right now the TfrmZj constructor begins with a long block of assignments. DateTimePicker1, DateTimePicker2, ComboBox1, Edit1 through Edit13, Label7, Label33, Label23 and BitBtn1 through BitBtn3 are each set from the matching ui pointer. After that, the class body and the fund summary test use those mirrored members. preset, FormShow, BitBtn1Click and showFigures all go through them. The test calls w->Edit2, w->ComboBox1, w->BitBtn2 and so on. The only reason the block exists is so outside code can reach the widgets without knowing the generated ui class. The cost is two names per widget and a constructor that has to stay in step with the form.

My plan is to delete the assignment block, point every internal use at ui->, and then remove the mirrored member declarations from the header. That header change still needs a look when I edit it. Chart1, Chart2 and CustPrinter1 stay as members. They are not designer widgets: they are built in code with qm::addFundSummaryChart and new TCustPrinter, so they have no ui counterpart to fall back on. The connects on the three buttons and the NoInsert policy on the combo move to the ui-> names unchanged.

I could keep a few accessors, or a thin getter per widget. But the sale-return and POS tests are already moving to d->ui->Edit1 and pos->ui->ListView1 and including the generated ui_*.h headers. Following that same pattern keeps the windows consistent and avoids writing a second API just for tests. This does depend on ui being reachable from the test. It probably already is, since the other windows' tests use it that way, but I will confirm TfrmZj's ui is accessible to them.

The test file therefore has to include "ui_TfrmZj.h" so the Ui class is complete, and then use w->ui-> everywhere. In boxTexts the loop over the thirteen edits keeps the same order: Edit2, 3, 4, 5, 6, 1, 13, 7, 8, 9, 10, 11, 12. After the edits come Label7, Label33 and Label23. That order matters because the expected QStringLists in the tests are positional. The assertions in the period-opener cases and the ticket test keep their values. Those cover the dates, the combo being "全部" and enabled versus kCashierB and disabled, Edit2 staying at 105.15 after a typed cashier or an empty text, and the Edit13 value 0.1. Only the access path changes.

One edge case in FormShow needs care. It reads the combo's current text before clearing and refilling the list, then restores that text and clicks BitBtn1. That has to keep working through ui->ComboBox1, or the operator the opener set would be lost, and the last opener case's fixed kCashierB would revert to "全部". Since I am only swapping the pointer source for the same object, the sequence is unchanged. Likewise, BitBtn1Click still passes both dates and the combo text to qm::sumFundSummary.

The existing tests are what pin this down. OpenersSetPeriodAndOperatorAndOpenComputed checks the combo list size against the 管理员 count, the preset dates, the enabled state and every box value for the first and last openers. TicketOnBothOutputsOrNeither drives BitBtn2 through the Yes and No answers and the unopenable port. If all of these still pass unchanged, apart from going through ui->, the refactor has kept behaviour. Once the header members are gone, compilation catches any missed reference.